Classic mode is supposed to accept only the narrower classic SQL grammar. Today it still lets the modern grammar through for types, intervals, typed literals and function calls. Examples are multi-word or decorated type names, intervals in any modern form, typed literals for any literal type, keyword clauses inside calls, `ALL` as a call quantifier, trailing commas, adjacent string concatenation, `.field` access, and `OVER`/`WITHIN GROUP` attached anywhere. Classic mode should reject these with a clear "expected …" error. Window and ordered-set aggregates should still be accepted, but only right after a select item that is a call.

Today, when `classic_` is set, the shared expression code runs unchanged. `function_call` takes `ALL` as a quantifier and walks keyword-between-argument forms such as `returning` and `value`. Its clause loop accepts ORDER BY, LIMIT and SEPARATOR, and `function_tail` accepts IGNORE/RESPECT NULLS, OVER and the like on any call. `primary` treats every `is_literal_type` word followed by a string as a typed literal. For INTERVAL it accepts parameters, minus signs, parenthesised amounts and unit lookahead. `expr_list` allows a trailing comma, adjacent strings merge, and `postfix` accepts dot field access. So the classic subset is a subset in name only.

My approach is to keep one grammar and add narrow gates rather than write parallel classic parsers. For pieces whose classic form is a strict prefix of the shared form, I pre-check the tokens, then run the shared routine with classic turned off. That covers a type name (a type word, optionally `double precision`, optionally one parenthesised group) and an interval (`INTERVAL n unit` or `INTERVAL 'n unit, n unit'`). `past_group` finds where the group should end. A small RAII guard clears `classic_` for the call and restores it on the way out. `classic_fail` probably unwinds, so restoring the flag in a destructor matters. I then compare `pos_` with the precomputed end. If the shared parser stopped short or read further, I report "end of text" at whichever comes first. This reuses the real AST construction instead of duplicating it.

For intervals, a number amount must not be hex: I reject a second character of `x` or `X` and require a word that `interval_unit` knows. A string amount is split on commas, and each piece goes through `parse_interval_piece`. Anything else fails as "an interval amount". The body slicing assumes the string token carries its quotes, which I should confirm for prefixed or escaped strings.

Calls need two hooks. After the arguments, `classic_call_end` allows only `IGNORE NULLS` and then insists on ")". The shared clause loop that follows then finds nothing to match. `function_tail` returns early in classic mode, because OVER and WITHIN GROUP belong to the select item. There, after `expr()`, I check for WITHIN or OVER. The item must be a `kFunction`, or I fail at the keyword. WITHIN GROUP must be followed by "(", ORDER BY and classic sort items, under a `DepthGuard` for nesting. OVER reuses `window_spec()` with classic still on. Afterwards I extend the function's span to `prev_end()` so it covers the tail.

Typed literals are limited to single-word datetime types through `classic_literal_type`, so `timestamp with time zone '..'` is not a literal in classic mode. In the other files I gate `ALL`, the keyword-argument loop, trailing commas, string concatenation and dot access on `!classic_`. The `IS` operator gets the classic form, where the right side is a general expression unless it is NULL/TRUE/FALSE. The parser header gains the five declarations. The places that read a type in classic mode, such as CAST, still need to be pointed at `classic_type_name`.

Tests should accept `interval 3 day`, `interval '1 day, 2 hour'`, `date '2020-01-01'`, `cast(x as double precision)`, `count(*) over (partition by a)`, `percentile_cont(0.5) within group (order by x)` and `first_value(x ignore nulls)`. They should reject `interval 0x10 day`, an unknown unit, an unclosed type parameter list, `f(a,)`, `'a' 'b'`, `x.y` field access, OVER after a non-call and ORDER BY inside a call. Each rejection should check the expected-token text and its position. One test should also show the flag is back on after a failure inside the guarded region.